On Wayland, a sheet does not reliably take the keyboard back after the window manager moves the focus to the window it blocks, for example through a click or Alt+Tab. When that happens, Escape no longer closes the sheet. The test that checks this behaviour is skipped on native Wayland with the note that the sheet does not take the focus back yet. Sheets should win the focus back on Wayland as they do elsewhere, and the test should run there too.

When the blocked window gets the focus, SheetActivation::takeBack asks WaylandActivation to activate the sheet, using a token for the input that the focus window last received. Qt's Wayland plugin also asks for activation of its new focus window each time the focus moves. It does this only after the compositor sends Qt its own token, which arrives a moment later. So our request for the sheet probably reaches the compositor first, and Qt's request for the blocked window then overrides it. The sheet loses, and Escape goes to the wrong window.

I want the sheet's request to be sent after Qt's request. The compositor answers requests in order, so a wl_display_roundtrip before we activate means every answer to an earlier request has arrived. It also means the handlers for those answers, including Qt's, have sent whatever they ask for. I'll wrap the round trip in a WaylandActivation method called flushAnsweredRequests and call it at the start of takeBack. A fixed delay or timer would be the other option, but it would be fragile, while the protocol's ordering gives a real guarantee.

For the test, I'll remove the Wayland skip. After the first sheet opens, the test waits until Qt itself reports the sheet as the focus window, because if the focus were taken away before Qt saw it move, nothing would happen. The test then flushes twice before asking sway to focus the main window. I'm relying on a single round trip not being enough when an answer's handler sends a new request that is answered in turn, although that still needs confirming. The first sheet opens before the program has had any input, and the second opens after it has, so Qt's own activation request only comes into play in the second case. The test should check that Escape closes the sheet in both.